The description tests keep their own hand-written list of calculator windows (Form2 to Form6), apart from the registry of windows. A new or removed window can therefore be missed. Nothing checks that the control names the handlers read, write or click, and the menu entries they rely on, exist in the window's description with the right kind. A typo there only shows up at run time. The clear-order check compares counts only, so a duplicated box can hide a missing one. I want these tests to walk the registry itself, so every window is covered, and to catch those mismatches.

Today `DescriptionTest` is parameterised on `FormId` and instantiated over `kAllForms`. Each test builds its own `HeadlessProgram` and fetches `form(id).description()`. `CalculatorDescriptionTest` is a separate suite instantiated with an explicit `FormId::Form2` through `Form6`. It gets the frame through `frameConfiguration(FormId)` and checks that `frame.form` matches. It then checks that every data box exists as an empty TextBox, that `clearOrder` has the same size as `dataBoxes`, and that `Command1`–`Command3` are buttons captioned "Calcul", "Menu" and "Effacer".

That is a second source of truth about which windows are calculators, and it can drift from the registry. The handler code also names its controls by string. No test ties those names to the description, so a wrong name or a wrong kind goes unnoticed. The equal-size clear-order check passes when one box is cleared twice and another never.

The frame configuration now lives beside each calculator (as `Form4::frame()` does). Box and button names are typed as `BoxName` and `ButtonName`, and the registry row carries the id, a display name, `isCalculator()`, `frame()` and the list of names the handlers use. So the test should take `WindowRow` as its parameter. For the calculator suite, I filter `windows()` by `isCalculator()` rather than list ids. The test name comes from `row.name`, which has to stay a valid, unique gtest suffix. I move the `HeadlessProgram` into the fixture behind a `description()` helper. `CalculatorDescriptionTest` derives from `DescriptionTest` so both suites share it. The derived suite is still its own test suite, so the base tests are not run twice.

The new test walks `GetParam().controls`. A `MenuEntry` must match some entry of `d.menu` by name. Any other name must be a control in the description, and its kind must agree. A `Box` must be a `ControlKind::TextBox` and every other kind a `ControlKind::Button`. I use `ASSERT_NE` on the lookup so a missing name stops before it is dereferenced, and I stream the name so the failure says which one.

In the calculator test, the check on `frame.form` goes away, because the configuration no longer records a form. Messages print `data.box.name` now that the box is typed. I collect the data boxes and the clear order into sets and require them to be equal, with the message "Menu and Effacer clear every data box, once". I keep the size comparison, so that together they rule out duplicates as well as omissions. I drop the explicit loop checking that `Command1`–`Command3` are buttons. The new per-name check covers it, provided each calculator's row lists the three `CalculatorButtons`, which I still need to confirm. The caption checks stay, and they dereference `d.control(...)` directly. That relies on the buttons being present, which the other test then asserts.

Other parts move with this. The includes switch from the calculator frame header to `shell/Windows.h` and bring in `formules` with a using-directive. `<algorithm>` and `<vector>` are needed for `std::any_of`, `std::copy_if` and the row vector. The session test gets its calculators and attempts from the same registry and box roles, so the registry has to be complete before either test means much. What these tests should pin down is this: every registered window has unique names and tab indexes and stays inside its bounds. Every handler-used name resolves to a control or menu entry of its kind. For each calculator, the clear order is exactly its data boxes, each once.